The simulated serial line has two tests whose setups overlap: one only opens ports, and the other opens a port again before testing what is lost when the line is closed or fails. I want a single test that tells the same story in order. It should still cover opening only available ports, refusing a second open, losing bytes while closed, and refusing writes after a failure. The point is a leaner test suite that keeps its coverage.

The first test checks the following: a write fails before any open, port 0 fails to open with a non-empty error string, and port 1 fails to open after `setAvailablePorts({2, 5})`. Port 5 opens, and opening port 2 then fails as "already open". It ends by advancing the clock and checking that no host frames or bytes appear. The second test calls `openPort(1)` without checking the result, then writes, lets the reply start, and closes. So the second test repeats the open step, and the first stops where the second begins.

I'll merge them into one test. It makes ports 1 and 5 available and checks that port 2 is refused with an error string. It then asserts that port 1 opens, because everything after depends on that. Port 5 must then fail as already open. From there it goes straight into the write, the partial reply and the close. The separate check that nothing reaches a module while closed goes away. I expect the later closed-line checks to cover it, but I should confirm that before relying on it. The write-before-open check and the `openPort(0)` refusal stay at the start. The name and comment need to say both halves: only available ports open, and a closed or failed line loses bytes.